Two problems in the file layer. First, every path that is ever locked leaves a lock-* file in the runtime folder (QEL_RUNTIME_DIR), so the folder keeps growing over time. A lock file should go away once its last holder lets go, and processes that keep taking and releasing the same lock must still never hold it together. Second, an atomic write to a file whose name is close to the longest a folder allows probably fails, because the temporary file written beside it gets a longer name. Names up to 255 bytes should be written, both as new files and over existing ones.

The tests here cover the file lock and the atomic write in the file layer. They check that a lock file in the runtime folder stops when its last holder stops, that exclusion survives that removal, and that write_file accepts names up to 255 bytes. The lock tests set QEL_RUNTIME_DIR to a fresh folder under a temp dir. They count entries whose names start with "lock-", so the count depends only on the runs in the test.

I think FileLock currently creates a lock file for each locked path and never removes it. That explains the pile-up. Simply unlinking the file on release is the obvious fix, but it has a known race. Holder A unlinks. B has already opened the old inode and is waiting, so it then locks a file that no longer has a name. C creates a new file at the same path and locks that. B and C now both think they hold the lock. The implementation therefore has to handle two things. After taking the lock, it should check that the open file is still the one the path names, and retry if it is not. It should also unlink only when no one else holds the file, probably by trying a non-blocking upgrade to exclusive before unlinking. Inside one process, shared holders of the same path need counting, so that releasing one of them does not remove the file under the other. The test models this case with two shared holders per file.

The single-process test pins the counts. It takes forty files, each held twice shared, and expects forty lock files. After the first holders are released it still expects forty. An exclusive try_acquire on the first file must still fail while the second holder remains. When the vector goes out of scope the count must be zero. It then runs three rounds that mix try_acquire and acquire, exclusive and shared. The returned locks are temporaries that release at once, and the count must stay at zero. This covers both the waiting and the non-waiting paths.

Exclusion under churn needs real processes, because the race is between separate opens. Six forked children each take the exclusive lock 150 times. In each round they read a counter file, yield, and write the counter plus one. If two holders ever overlap, a count is lost, so the final value must equal kProcs times kRounds. A child exits with 2 if acquire fails. Each child sets a 120-second alarm, so that a lost wake-up kills the child rather than hanging the suite. The parent checks each exit status. Afterwards no lock file may remain.

For the atomic write, the temporary name is probably built from the target's name plus a suffix. A name near 255 bytes then goes over the limit and the write fails. The temporary name should instead have a length that does not depend on the target, while staying in the same folder so the rename still works. The test tries lengths 1, 200, 250, 254 and 255. For each it writes a new file and then overwrites it. It checks that the content is "page2" and that exactly five entries remain, so no temporary file is left behind.

Elsewhere, a JPEG page test with 253 to 255-byte data names relies on the same fix through the page writer. I should look at every other caller that builds temporary names from the target name.